A single-select list box fires a spurious Click (its selection-changed event) when it merely gets the focus. This happens when a window opens, when the user tabs onto the list, or when the user presses on it. The native control selects its first row by itself in these cases, and the runtime reports that as if the user had chosen it. A related problem: once the program sets ListIndex, the native list sometimes fails to report the user's next choice. Only a real press or key on the list should count as a choice. The program's own selection should stay as shown until the user acts.

Today the wxEVT_LISTBOX handler passes every selection event straight to `chosen()`, whatever caused it. The native list box selects its first row when it gains the focus with no row under the cursor. That happens when the window opens, on Tab, and on a mouse press before the press itself reaches the control. Each of these emits wxEVT_LISTBOX, so the runtime reports a choice the user never made. The left-down and key handlers already record `pressed_` and reset `wantTop_`, but nothing links an incoming selection event to real user input.

My plan is to track whether the user has acted on the list since it last lost the focus. I'll add a `userInput_` flag that the press handler and the key handler set, and that wxEVT_KILL_FOCUS clears. The KILL_FOCUS handler still skips the event so default handling runs. When a selection event arrives and `userInput_` is false, I don't call `chosen()`. I record the row in `focusRow_` and queue a CallAfter. If nothing has claimed that row by the time it runs, it clears `focusRow_` and re-applies Prop::ListIndex, so the native list shows the runtime's selection again.

The awkward case is a press that gives the focus and lands on the very row the focus just selected. The selection event fires before the press, and the press then changes nothing, so no second event comes. The left-down handler therefore takes `focusRow_` and clears it. If the pressed item matches it and the list is single-select, the handler calls `chosen(item)` itself. `chosen()` can run user code that destroys the control, so afterwards I re-check `LivePeer` and return if the peer is gone. Clearing `focusRow_` before calling `chosen()` also makes the deferred CallAfter a no-op, so the program's selection is not restored over the user's choice. Multi-select lists skip this special case.

The second problem is inside wxListBox. For single selection it keeps a protected `m_oldSelections` vector holding the item it last reported. When the program changes the selection via SetSelection or DeselectAll, that vector keeps the old value. The control then suppresses the user's next choice of that item, because it thinks it already reported it. I'll subclass wxListBox as a small NativeListBox whose only job is to reset `m_oldSelections` to the currently shown selection, or to empty. The single-select branch of `apply` calls it after setting or clearing the selection, and it returns early for multiple-selection lists. This uses a protected member rather than tracking the last reported item a second time in the peer. The widget's own duplicate check stays correct, and any index the program took away can be reported again. The subclass inherits every constructor, so `makeWidget` only changes the type it creates. The `static_cast` in `apply` is valid only because this peer always creates that type.

A few edge cases. A key press sets `userInput_` too, so arrow keys after Tab choose normally. Once the list loses the focus the flag is cleared, so the next focus-driven auto-select is suppressed again. If the user presses a different row than the one the focus selected, `focusRow_` is cleared without calling `chosen()`, and the native change fires its own event, this time with `userInput_` set. I should probably check whether key navigation or other paths besides `apply` change the selection in a way that also needs the reset.

Tests should cover these. Opening a form with a focused single-select list fires no Click and keeps ListIndex. Tabbing in does the same. Clicking the auto-selected first row fires exactly one Click. Clicking another row fires exactly one Click. After the program sets ListIndex, clicking the previously chosen item still fires a Click. A Click handler that unloads the form during the special-case path must not crash.